The file-acquisition wait keeps its own copy of the message-pumping logic: it waits on QS_ALLINPUT with a static_assert guarding against older SDK headers, then peeks, translates and dispatches messages and watches for WM_QUIT. Other worker code that waits while staying responsive needs the same behaviour. It should come from one shared place, so the quit handoff and the input-mask check cannot drift apart.

Right now AcquireStorageFile polls the async operation. On each pass it calls MsgWaitForMultipleObjects with no handles, FileAcquisitionPollMs and QS_ALLINPUT, and treats WAIT_FAILED as an error. It cancels the operation and throws the Win32 error. Then it drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW. On WM_QUIT it cancels, re-posts the quit with the same wParam so the outer loop sees it, and throws E_ABORT. The static_assert that QS_ALLINPUT equals 0x1CFF sits in this file only because of this one wait. I want to move the wait and the drain into a shared message_pump header: WaitForMessages(timeout) returns the wait result, and DrainMessages(bool) returns an optional MSG holding the quit message if one was seen. The static_assert moves with it.

I keep cancellation, the PostQuitMessage handoff and the E_ABORT throw at the call site. Only this caller knows about the operation, so they belong here. The helper must stop draining once it sees WM_QUIT and must not dispatch it. I read the bool argument as "stop at quit", but I still need to confirm that in the header. GetLastError must be read right after WaitForMessages, with nothing in the helper overwriting it. Tests should check that a posted WM_QUIT cancels the operation, yields E_ABORT, and is re-posted with the original exit code. Ordinary posted messages should still be dispatched while waiting.